The history pages open web-dictionary look-ups through a separate URL-opener interface, and the main dialog has to wrap the one shell in an adapter just to feed it. That is two ways of opening an address where one would do. Look-ups should go straight through the shell, with the same results as today.

Today CMainDlg::createPages builds a CQtUrlOpener whose lambda converts the QUrl with toEncoded and passes the string to m_services.shell->openAddress. It keeps that opener in m_urlOpener and hands *m_urlOpener to HistoryPageContext. The comment there already admits the opener only forwards to the one shell. IUrlOpener has a single method, openUrl, documented as taking ASCII, and webLookupUrl already produces a percent-encoded string. That means openAddress can take the URL directly. The round trip through QUrl adds a conversion and an owned object and buys nothing.

I'll pass *m_services.shell into the page context instead. The context's member changes from urlOpener to shell, and lookUp and runWebLookupCommand take IShell&. CQuestionlogPage passes m_context.shell. IUrlOpener, the qturlopener include, the forward declaration and the m_urlOpener member all go. I need to check whether anything else still uses CQtUrlOpener before I drop it.

Tests should use a fake IShell. They should check that lookUp returns false for an out-of-range index without calling the shell. They should also check that it returns the shell's refusal, and that openAddress receives exactly the webLookupUrl string.